When the connection breaks during a save to the PostgreSQL server, Varnock decides whether the save was stored by looking for the mark the save left. Today the mark's lifetime and the decision both depend on clocks: the server's clock for pruning, and the workstation's for whether "not found" can be trusted. A save begun long ago, or a clock set wrongly, leaves the answer open or at risk of being wrong. The answer should depend on the server's own record of what it has pruned, with no clock involved. Also, a database user without rights on the marks should be told once, plainly, what they lose and how to grant the rights.

Today each write transaction on the server inserts a row into CommitMarks with a token and a Made timestamp taken from the server's now() in UTC. pruneCommitMarks deletes rows whose Made is more than 7 days old by that same clock. When a commit's answer is lost, askAfterLostCommit reconnects and first checks that the transaction id is no longer held in pg_locks. It then counts marks with the token. If the count is zero, it reports NotCommitted only when g_begun, a QElapsedTimer started at begin, shows less than kMarkAskedWithin (12 hours). So the verdict rests on two clocks and a margin between them. A save left open past 12 hours whose mark is not found can never be answered. A server clock jumped far enough forward could prune a mark that is still being asked about.

What I want is for the server to tell me itself whether the mark could have been deleted. I will key marks by transaction id in a new SaveMarks table, with columns Xact and Token. The begin statement will insert the current xact id cast to bigint, in the same message as before. The prune will delete only marks whose Xact lies more than g_marksKept ids behind the xmin of the current snapshot, which is the oldest transaction the server still runs. In the same statement, through a CTE, it will raise SaveMarksPruned.Below to one past the highest id it deleted. Running this as one statement means the deletions and their record commit together. The lookup will read the mark by Xact and Token, and MAX(Below), in one snapshot. If the mark is found, the save committed. If it is not found and xact is at or above Below, the save did not commit. Otherwise the mark may have been pruned, and I say exactly that. A NULL Below also falls into the uncertain branch, which is the cautious reading. Because of this, g_begun and the QElapsedTimer include can go, along with the parameter to askAfterLostCommit.

I considered keeping timestamps and widening the margins, but any clock-based window can still be broken by a clock change. The transaction-id distance is tied to what the server has actually run. A million ids is far more than the server hands out within the connect timeout that bounds the question. The prune's UPDATE only moves Below upward, so two workstations pruning at once cannot lower it. It also only updates an existing row, so the schema step must probably create SaveMarksPruned seeded with one row, plus an index on SaveMarks.Xact. I still need to check that schema::upgrade does this and drops or migrates CommitMarks.

Rights are the second issue. open() currently sets g_marks = true as soon as the schema is current. A user without INSERT on the marks would then fail at begin, or at best leave saves unmarked without knowing. I will add checkCommitMarks. It queries whether both tables exist (via to_regclass) and whether the user has INSERT and SELECT on SaveMarks and SELECT on SaveMarksPruned. If the tables are missing, saves stay unmarked, as before. If the rights are missing, it stores a notice naming the user through quote_ident and giving the GRANT statements. Main shows that notice once after opening, through unmarkedSavesNotice, which returns nothing unless connected to a server. SQLite skips all of this. A prune failing for lack of DELETE or UPDATE rights is still swallowed, since another user's prune will do the work.

For tests, I will expose setMarksKeptForTests so the kept distance can be set small enough that a prune actually deletes recent marks. A test should check that a prune deletes marks and raises Below past them, and never lowers it. It should check that a lost commit whose mark lies below Below is reported as uncertain, not as NotCommitted. It should check that a mark at or above Below and not found gives NotCommitted once the id is no longer held. Finally, a user lacking the rights should get the notice and unmarked saves, while a fully granted user gets no notice.